The comments in the search's depth-first exploration do not explain two things a reader trips over. The `awake` set of workers is left out of the memo key, and nothing says whether that is correct. It is also unclear why taking a non-first way clears the first worker's awake bit. Both should be documented so the pruning is not "fixed" wrongly later.

In `dfs`, the key for `seen_` is built from `stateHash()` mixed with `sticky` only, and a state met again with no more budget is skipped. `awake` is passed down and updated per option, but it never enters the key. Someone reading this could think the memo is unsound and add `awake` to the hash. That would inflate the seen table and cut the pruning, and it is not needed. The block comment above `dfs` says `awake` holds workers that printed and have not slept or begun to wait. I want to add that `awake` only orders the ways on, so it is no part of a state's identity. This is probably true from how the options are ordered, though I should check the ordering code to be sure.

Second, `awakeAfter &= ~bit(options[0].thread)` when `i > 0` is unexplained. A short trailing note should say that a departure stalls the worker that was first in line. These are comment-only edits, so behaviour, tests and other files stay as they are.